The Options dialog's Connection tab has only the "alert if offline" box. Users on machines with several network adapters cannot say which interface the program should watch. They also cannot ask it to follow address changes or to log when the connection drops and comes back. We want two more on/off settings, "follow address changes" and "log connection changes", stored like the others. We also want an interface choice that offers "Automatic (default route)" plus each IPv4 interface, remembered in the settings file. The main window should always see the current values, even after the dialog closes.

Today the presenter knows five on/off options, kept in a fixed table in load order, each with a section and key. On load it reads each key and, if the key reads as on, ticks the box and runs that box's click behaviour, which writes the key back. The rest of the program asks the presenter for state through `isLogOn` and `isHostNamePopupOn`. The presenter lives inside the dialog, so anything that must outlast the dialog cannot live only in the presenter's members. The main window needs the connection settings while it runs, so I will let the caller pass in a `ConnectionOptions` record it owns. When none is given, the presenter points at a record of its own, which keeps the existing two-argument construction and the tests working. The constructor resets the record, and `load` marks it read at the end.

The two new toggles fit the existing scheme. I grow the key table to seven, adding `followip` and `logoutages` under "Options" after the current five so the load order of the old keys is unchanged. `ticked_` grows to match. In `onBoxClicked` I copy those two options' ticks into the live record, so loading and user clicks both update it through the same path.

The interface choice is not an on/off setting, so it gets its own step after the boxes. I ask `context_.network` for the IPv4 interface names, skipping this when there is no network source. Then I read the "interface" key through `ReadTextSetting` and look for the stored value in the list. "auto", an empty value, or a name that is no longer present all select entry 0, the automatic one, and leave the live interface empty. Loading must not write this key, so a missing adapter does not wipe out what the user chose. The view gets the entries, automatic first and then the interfaces in order, plus the selected index. When the user picks an entry, I ignore any index past the list. Otherwise I set the live interface and write either "auto" or the name. The label and the stored value are kept as separate names because the text shown differs from what the file holds.

The view gains `showInterfaces`, and the dialog needs a combo box on the Connection tab wired to `onInterfaceChosen`. It also needs a constructor parameter to pass the live record through. The dialog used a fixed-size constraint. Now the Connection tab grows, so the other tabs need matching spacing to keep their frames where they are. Whoever creates the dialog probably needs to pass the main window's record.

Tests should pin several things down. Loading with everything off writes nothing, and each click of every one of the seven boxes changes exactly one line. The live record follows the ticks. The interface list comes back with automatic first. The selection follows the stored name, and an unknown or "auto" value falls back to 0 without writing anything. Choosing an entry writes "auto" or the name, and an out-of-range index is ignored. The test fixture needs a fake network info and a fake view that records the interface list.